The main window is missing most of its menus and toolbar. Only "Start New Scan" and "Status Log" exist, so people cannot exit from the File menu, hide the toolbar or status bar, pick an interface, open advanced options, About, the web page or a Telnet terminal, or stop a running scan. Closing the window does not save the settings or the window position, and the window does not restore its last position. The clock panels in the status bar are also empty. The window should offer all of this, with each action disabled when the rest of the program cannot support it.

Right now frmMain builds one Scan menu with "Start New Scan" and one View menu with a checkable "Status &Log". Its toolbar holds Scan and StopScan, and its status bar has three labels, of which only the first shows text. The Configure Units run is not the window's own action. It is a service hook, lvUnits_DblClick, that statemachine calls when DisplayScanResults asks for an immediate configure. Nothing handles closing the window, nothing reads or writes the window position, and the StopScan button does nothing the scan could notice. The window was built only far enough to run a scan, and everything around the scan is missing.

I want frmMain to stay testable without the real dialogs, so the other windows of the program come in as hooks on Services rather than as direct includes. These are ConfigureUnits, openTerminal, SelectInterface, AdvancedOptions, About, WebBrowser and endProgram. If a hook other than endProgram is empty, its action is disabled. That is better than a hook that silently does nothing, because people see it and the tests can check it. The same rule covers the stop action: it needs a pointer to the program-wide CancelRequested flag and is disabled without one. Message boxes go through UserPrompts and stay silent when no prompts object is given. The settings store is a QSettings pointer to group "Settings", and without it nothing is read or written. main passes its store, its cancel flag and its prompts object. The other hooks probably still need wiring there.

lvUnits_DblClick moves from Services into a public member. It finds the chosen unit through chosenUnit, which asks the view for selectedUnitRow and shows a message when no row is selected. It then calls ConfigureUnits with the serial number, a one-unit collection and the discovery object. The discovery object is taken out of its slot with lendDiscovery for the length of the call and put back afterwards, so the rest of the window cannot use it while it is lent. ScanResultsView gets selectedUnitRow as a virtual that returns nullptr by default. The recording view in the tests overrides it by matching a serial. statemachine now calls lvUnits_DblClick directly.

The Telnet item follows the same pattern. openTerminal returns the window, or nullptr if the login fails. frmMain owns the returned window in m_TermForm and exposes it through TermForm. A new Telnet probably has to release the earlier terminal before the next one opens, and the tests should check that. Exit and the close box both run Form_Unload, which writes the settings and the window position back, sets m_unloaded, and then calls endProgram, or QCoreApplication::quit when that hook is empty. The position keys are in twips, so twipsPerPixel converts using this window's screen. The window reads its position in Form_Load. The two right-hand status panels become permanent widgets. A second ClockTimer, m_clockPanels, refreshes them, probably only while the window is shown, which is why showEvent and hideEvent are overridden.

Edge cases to handle: Exit and the close box must not unload twice, so m_unloaded has to guard the second call. A missing or odd stored position must leave the default 720 by 540 size in place. A failed login must leave no terminal behind. The dialogs receive this window as their owner.

The tests should pin down several things. Each action is disabled when its hook is empty. Configure and Telnet get the right serial and discovery object, and the slot is empty during the call and filled again afterwards. Having no selection shows the prompt. Stop raises the flag. Closing the window writes the store and ends the program exactly once. Stored position values are applied when the window loads.